When a 16-bit picture is run through `--apply`, the PNG or TIFF that comes out has only 8 bits per channel. A picture with tens of thousands of levels ends up with at most 256, and smooth gradients turn into visible bands. Pictures from 16-bit PNG, TIFF or PNM files should keep their 16 bits when `--apply` writes PNG or TIFF. Pixels outside the deformed region should come out exactly as they went in. JPEG, which has no 16-bit form, still gets 8 bits. This matters for users with deep scans or renders, who cannot afford to lose precision on every warp.

Today the decoders round 16-bit samples down to 8 bits for the raster. That raster is what gets deformed and then encoded, so the real precision is gone before any writer sees it. The TIFF writer refuses a bitsPerSample of 16, with the note "16-bit samples are not written yet". The viewer's Save shows the same symptom: every deep picture is written with 8 bits, and the first save says so. The missing piece is a path that carries the whole samples from the reader, through the warp, to the writer.

My plan has three steps. First, have the raster keep the original 16-bit samples alongside the 8-bit view, as a `deep` vector, filled by the PNG, TIFF and PNM readers. An opacity of 65535 everywhere counts as no opacity, and 8-bit files bring no deep samples at all. Second, sample from those 16-bit values when deforming. Third, have the PNG and TIFF encoders write 16 bits when they are present. I prefer this to simply widening everything to 16 bits, because the 8-bit display path and the other formats stay untouched. JPEG, BMP and WebP keep writing 8 bits, and the viewer's "written with eight bits" notice should then appear only on the first save whose format actually drops to 8 bits. If I save as PNG, then as JPEG, the JPEG save is the one that warns.

Edge cases need care. The TIFF writer has to handle 16-bit samples in all four pixel orders, RGB, RGBA, BGR and BGRA, across several strips. It must still reject sizes it does not write, such as 12 bits. Unchanged pixels must come through bit-exact, so no lossy round trip through 8 bits may happen anywhere outside the warped cells. HEIC at 10 bits is worth a look too, probably through the same deep path. The decode tests should check that the 16-bit values arrive whole, in the right order, with the image turned upright.

For `--apply` itself, I want an end-to-end test that fails loudly if 8 bits sneak back in. The input is a 4000 by 40 gradient whose red channel spans all 65536 levels, with green as the complement and blue fixed. It is saved as a 16-bit PNG, then applied with the deformation to PNG, TIFF and JPEG. For PNG and TIFF, the test reads the output back with QImage, asserts a depth of 64, and requires at least 60000 distinct red levels; 8 bits could give at most 256.

That same test checks that more than 1000 pixels changed, so the deformation really ran. It also checks that none changed outside the middle region, meaning the lattice's cells plus a pixel of margin: from width/5 − 2 to width − width/5 + 2, and the same in y. When ImageMagick is installed, `identify -format %z` should report 16 for PNG and TIFF and 8 for JPEG, and `compare -metric AE` between the TIFF and the PNG should report 0. The TIFF check is skipped when Qt lacks a TIFF reader.